The notification-center test that checks authorization and non-blocking calls tries to do too much. Besides the case where dunst answers and the case where a server never answers, it has a middle round with no server on the bus at all. That round also asserts how fast the bus itself rejects a call to an absent name, which is a property of the bus rather than of our code. The test should cover only the answering server (authorized) and the silent server (denied), and still show that no call waits on the server.

The test `AuthorizedWhenAServerAnswersAndNoCallEverBlocks` runs three rounds over one `test::FakeSystemBus`. Round 0 builds `FreedesktopNotificationCenter` on the session bus, where dunst answers. Round 1 uses a prebuilt `client` connection on the fake bus with nothing registered. Round 2 first registers `SilentServer` as `org.freedesktop.Notifications` at `/org/freedesktop/Notifications` and then repeats. Each round checks that the queued calls return in under `timeoutMs / 2`, waits for both callbacks and for `callsInFlight() == 0`, and checks status and granted. Round 1 also checks the elapsed time after the wait, on the grounds that "the bus answers for an absent name at once". Because of that extra round, the loop needs an index, a registration step placed inside the loop, and `<< round` tags on most of its assertions.

The middle round adds little. The no-server path ends in the same denied/false result as the silent server. Its only unique claim is how quickly the bus reports an absent name. That is the bus's behaviour, not the center's, so I would rather not pin it. The question the test name asks is narrower: a server that answers gives authorization, and a server that stays silent must not block any call. Two cases carry that.

So the loop runs over a bool `dunst` in {true, false}. The silent server is registered before the loop. That cannot disturb the dunst case, because dunst lives on the session bus and the silent server on the fake bus. The fake-bus client connection is opened inline when the center is built. It is opened only in the false case, so the connection name "client" is used once. The assertions lose their round tags and compare against `dunst` directly. A one-line comment above the test states its two cases, and the comment on the bus declaration goes away. The per-round `<< round` output loses little, since the expected values make it clear which case failed.

The rest stays as it is. The elapsed check below `timeoutMs / 2` still applies to both cases. That check is what proves no call waits on the silent server, which only times out at `timeoutMs`. The wait for callbacks and zero calls in flight, `silent.received > 0` after the loop, and the cleanup at the end all remain. Together they pin down two things: the silent server really received calls, and the center reported denied without blocking. The launch-at-login files test that is dropped elsewhere is unrelated to this one.